The folder list in the chooser dialog is scaled with everything else. At pixel densities other than the design 96, its scaled height can leave a partial row showing. It should always show whole rows at its scaled row height, and the file list and every other control should stay exactly as scaled.

Today each control is placed by scaling its table rectangle with ScaleRect. IntegralListHeight already exists and rounds a height down to a whole number of items inside a frame, but nothing uses it for placement. Its tests also assumed a frame of 4. The lists really have a one-pixel frame, so 2 pixels of height are frame. At design size 138 is exactly 8 rows of 17 plus 2, and 93 is 7 rows of 13 plus 2. I'll add that frame as a shared constant in the header beside the item heights and change the IntegralListHeight cases to use 2.

I'll add two things. ItemHeight returns a list's scaled item height, and 0 for other kinds. PlacedRect returns the scaled rectangle and cuts the height only for the folder list. I'm leaving the file list at its scaled height, as the design calls for, rather than trimming every list.

A test should pin down both lists at 96 and 120 pixels per inch. At 120 the folder list should be 170 high with 8 rows of 21, and the file list 116 high with 7 rows of 16. It should also check that at 96 the folder list ends within one pixel of the drive box beside it, and that every other control is placed exactly as scaled. Callers that place controls probably still need switching to PlacedRect.